The single-instance handling meets later starts through an abstract Unix socket whose name comes only from the application identifier and the user id. No file permissions govern that name, so any process, of any user, can take it first. The start then fails outright and no window opens. The meeting point should instead live where only the current user can reach it: the user's runtime folder when it is private, otherwise a private folder of its own. When no such place can be had, the application should still open its window, without single-instance handling.

Today `instance_socket_name(identifier, uid)` builds a name, and `claim_instance` binds it in the abstract namespace. That bind is atomic, and the name disappears when the socket closes, so a crashed holder never leaves a stale lock. But the namespace is open to everyone who can make a Unix socket. If a process of another user holds the name first, `claim_instance` returns an error. The plugin passes that error straight up with `std::unexpected`, and the application stops. So one user can keep another user's application from starting at all, just by guessing the identifier.

What I want is a rendezvous whose access is controlled by the file system. The header gets a function that picks the folder. It uses `<runtime_dir>/<name>` when runtime_dir is absolute, is a folder of this uid, and has no group or other bits. Otherwise it uses `<temp_root>/<name>-<uid>`, creating it with mode 0700. An existing folder there must be a real folder, not a link, owned by us and with mode 0700. If any of those checks fails, it returns the reason instead of a path. The name must be a plain file name: not empty, not `.` or `..`, and with no slash or NUL. The `temp_root` parameter defaults to "/tmp", mainly so tests can point it somewhere harmless.

A socket file gives up the self-cleaning property of the abstract namespace. A dead holder leaves its socket file behind, and a later bind would fail with the address in use. I could probe the leftover by connecting and unlink it on refusal, but that is racy between two starts. Instead I use a lock file next to the socket, opened with O_NOFOLLOW and taken with `flock` LOCK_EX|LOCK_NB. Whoever gets the lock is the holder, and it may replace any socket left behind. The kernel drops the lock however the process ends. A start that cannot get the lock connects and forwards. `InstanceListener` therefore has to own two descriptors, the lock and the socket. The private `Fd` class in the source file grows into an `OwnedFd` in the header with move operations, and the listener just composes two of them.

There are several edge cases. The socket path, `<folder>/socket`, must fit in `sun_path`; a long path becomes an error rather than being silently cut short, as the old code did with the abstract name. A holder may already hold the lock but not yet be listening, or may be closing; the existing 50 retries at 10 ms intervals cover that gap. A holder whose accept queue is full could hang the forwarding start, so connecting and sending get a one-second timeout. The claim then fails with a reason if the holder neither accepts nor goes away.

Around this, the plugin changes its failure path. A folder that cannot be had, or a failed claim or hold, now prints the reason to stderr and lets this window run alone; later starts will then open their own windows. `own_arguments` moves out of the plugin into this module so it sits with the other start-forwarding pieces and can be tested there. The opening comment of the header also needs to describe the folder and lock rather than the abstract name.

Tests should pin down the folder choice using a temporary root. A private runtime folder is used as is. A runtime folder that others may enter falls back to the per-uid folder. An existing per-uid folder that is open to others, a symlink, or a plain file is rejected. When running as root, a folder chowned to another uid is rejected too. The claim tests should show that the first claim listens and a second one forwards its line. They should also show that after the holder closes, a new claim takes over even though the old socket file is still there.